Restoring the edit HTML filters the markup around edit spans and links with the same filter used for typed text. It also finds a link's end tag differently from how spans were added. Both should treat markup as span insertion read it, and the header comment should say so.

Right now RestoreHTML hands StripUnsafeChars to Splice, so all text outside the program's markers goes through the plain-text filter. That filter is probably meant for what the user types, not for existing markup. FindSpanLayout has a related problem. Its endTagBefore lambda scans back from a span closer for "</a" followed by one of ">/ \t\r\n\f", with no '<' before the closer. That rejects end tags such as "</a <>" that the AddSpans tokenizer accepts, so a link's extent can come out different from when its span went in.

I will pass StripUnsafeCharsInMarkup to Splice for the surrounding markup. The typed contents should probably still go through StripUnsafeChars, which I need to confirm in SpanContentsNow, and I will update the header comment to match. For link extents, I will call ReadLink from add_spans.h instead of keeping a second end-tag parser, so the two cannot drift apart again. I only trust ReadLink's result when a closer, checked case-sensitively for the capitals variant, sits exactly at the link's end. Links without an end tag keep the existing fallback: they end at the next link or at the end of the document. Tests should cover a "</a <>" link restoring correctly, markup characters passing through the markup filter, and typed text still being filtered.